The skinned menu bar in the skin gallery does not behave the way a real keyboard drives a platform menu bar. Holding Alt with an entry's letter should drop that entry down even when a focused control uses the same letter. Alt+Shift with a letter, the letter alone, or a letter no entry uses should open nothing. Alt or F10 pressed alone should light nothing, so that arrows and Enter still reach the focused control. A menu item's shortcut, such as Ctrl+N for a new MDI child, should run the item. In an MDI child, Alt with a letter should open the frame's entry.

The gallery tests reach the bar by calling SendMessageW with WM_SYSCOMMAND/SC_KEYMENU and a lowercase letter, or by posting WM_SYSKEYDOWN and WM_SYSKEYUP to the form. Those messages skip the system's input queue, so the keyboard state never records Alt, Shift or Ctrl as held. Any check in the skin that asks which modifiers are down sees nothing. The tests also build on a lit-bar mode: Alt alone or F10 lights the first entry, the arrows move along the bar, and Escape steps back out. They assert this through KeyboardModeActive and LitIndex. A real user's keystrokes follow a different path, so these tests can pass while the real behaviour is wrong.

I am dropping the lit-bar mode. After Alt or F10 alone, no entry is lit and nothing drops down, and Down and Enter go to the focused control as usual. That removes the first-usable-entry lookup the bar used for lighting, and the tests that cover lighting and stepping back out. Where the remaining tests assert KeyboardModeActive after a choice or an Escape, those assertions go too. What stays is Alt+letter dropping an entry down with its first item highlighted, and Escape closing it with nothing lit.

A letter should open an entry only when Alt is the only modifier held, with no Shift, Ctrl or mouse button down. A synthesized SC_KEYMENU carries no such context, so the skin needs to read the keyboard state itself. That only means anything if the tests type through the real input queue. So I am switching the tests to injected input through the input helpers: an Alt chord with an optional Shift, a single tap, and a free sequence of key presses. Injected input goes to the foreground window and the focused control. Four of the tests therefore set focus first and pump. The right-to-left window test also needs SetForegroundWindow before its Alt+V.

The edge cases are concrete. The gallery has a button 焦点(&F) whose letter is also File's, and a button 普通(&N) whose letter only it has. With focus on the plain button, Alt+F must open File and must not press the 焦点 button. Alt+N must still press 普通(&N) and open no drop-down. Alt+Shift+H, Alt+Shift+E, H alone and Alt+Q must open nothing. To check for that, the test waits a bounded time (400 ms), and a script step fails and calls EndMenu if a drop-down appears, so a wrong open cannot hang the test. In an MDI child with focus, Alt+W has to open the frame's Window entry.

Shortcuts get their own test. Ctrl+N is shown beside 新建子窗口 in the frame's File menu. Typed into the active child, it must create one more child when messages go through Application->ProcessMessages, which the test polls for up to three seconds. It goes through the application's own loop so that the shortcut takes the path a user's key press would. N alone afterwards must not add another child.

The tests should pin down several things. Every top-level entry (File, Edit, View, Help) opens by its letter with its first item highlighted. Escape then leaves no popup and no lit entry. Nothing opens for the excluded chords, and Chosen stays empty. Alt and F10 followed by Down and Enter leave LitIndex at -1, no popup, and no hot object on the skinned frame. The drop-down navigation tests keep their other checks and only start from a real Alt chord, waiting with PumpUntil instead of expecting the script to finish synchronously.